The member variable in the UTF-8 chunk decoder is named `pending`. Elsewhere in the project, class data members are moving to a trailing-underscore style. This one should follow the same convention so members read apart from locals and parameters. Decoding and flushing must behave exactly as they do today.

Utf8Chunks holds one QByteArray called `pending`. It carries the tail of a multi-byte UTF-8 sequence that CompleteLength found to be incomplete at the end of a chunk. Decode takes a fast path when nothing is pending. Otherwise it joins the pending bytes with the new data, keeps the new incomplete tail, and decodes the rest. If bytes are still waiting, Flush clears them, then returns one replacement character. Nothing in this behaviour is wrong. The only problem is that the name breaks the member-naming convention the codebase is adopting, and this file is part of that sweep.

A pure rename is all that is needed. I rename the declaration in the header and every use in Decode and Flush, and leave the logic alone. The member is private, so outside code probably cannot touch it, but a build will confirm that. Existing tests for split multi-byte input and a Flush after a truncated sequence should still pass unchanged. No new test is needed.